The header comment of the list control does not say where row layout and click/key handling live. A reader has to dig through the includes to learn that row positions and selection/focus logic sit outside the window. The comment should state this split. The include list should also be tidied.

The file-level comment explains the two ways of filling the list (drawn rows and stored rows) and the wxListEvents the list sends. It says nothing about hdx::ListGeometry or hdx::ListNavigation, even though both headers are included. A maintainer has to infer that row placement and the selection/focus effects of clicks and keys are worked out apart from the window. I will add a short paragraph between the row-kind description and the event list. It will say that geometry and navigation are decided without the window, and that the list itself only draws and forwards what its body window receives.

While I am in the header, I will also move "View/ListRowStyle.h" after "View/ListNavigation.h" so the View includes are alphabetical. Nothing changes in behaviour, so there is nothing new for a test to pin down. It only needs to build as before.